The test helper that runs the program with its standard error left unread waits for the program to end by checking every 2 ms. It should sleep until the child actually ends or the 20-second deadline passes. That removes the busy polling and gives it the same wait the other test waits are getting.

Right now runWithStandardErrorUnread loops on waitpid with WNOHANG, sleeping 2 ms each time, until the child is reaped or 20 seconds pass. If it times out, it sets timedOut, sends SIGKILL and reaps with a blocking waitpid. A shared helper, processEndsBy, is being added alongside Child::endsWithin. It waits on a process descriptor with poll, falls back to short sleeps when the kernel has no pidfd, and checks with WNOWAIT, so it never reaps. I can pass it the pid and Clock::now() + 20s instead of keeping a private loop.

Because the helper does not reap, the blocking waitpid has to run in both cases. When the child ended in time it returns at once. After SIGKILL it collects the killed child. So I move it out of the timeout branch and run it unconditionally. The status decoding after it stays as it is. The <thread> include is no longer needed here. A test should check that a normal exit still reports its code, and that a hung child is marked timedOut with SIGKILL as its signal.